When a GSV-style "satellites in view" group leaves elevation or azimuth empty, the parser reads it exactly like a satellite sitting at elevation 0, azimuth 0. Receivers do this for satellites they hear but have not placed, and for second-signal reports. The result is that such satellites are drawn on the sky plot at the northern horizon, where they are not. A satellite with a missing direction should still be listed as in view, with its number and SNR, but it must be clearly marked as having no direction and kept off the plot. A real "00,000" report should still count as a position.

Right now an InViewSatellite carries a system, a PRN, an elevation, an azimuth, an SNR, and a flag saying whether the SNR was present. There is no such flag for direction. Empty elevation and azimuth fields come out as 0, so a group like "05,,,14" and a group like "10,00,000,17" produce the same position. The existing expectation for "signal_id_after_empty_groups" already shows the effect: every empty group becomes Sat(GPS, 0, 0, 0, {}), which looks like a real point at the horizon. The fold that decides whether a satellite goes onto the map only looks at the PRN and the SNR. As a result, a satellite with SNR 30 and no direction is plotted at 0/0.

I want to add a second flag to InViewSatellite: a bool saying whether the direction was given. It stays true by default, so every existing Sat(...) initialiser keeps its meaning. In the tests, an Unplaced helper builds a satellite with the flag false, elevation and azimuth 0, and the usual optional SNR. I could have made elevation and azimuth themselves optional, since the code already handles SNR in a similar way. But one flag fits better, because a direction with only one of its two angles is no use. The rule I want is that the satellite is unplaced if either field is empty. That means "08,,120" and "09,35," are unplaced too, not half-placed.

Several edge cases need exact pinning. First, "00,000" is a real report and must stay placed at 0/0 with the flag set; that is why the "one_direction_field_empty" case ends with Sat(GPS, 10, 0, 0, 17). Second, a whole empty group is now unplaced with PRN 0 and no SNR. Third, the "second_signal_without_direction" case uses BD 219 with SNR 47 and no signal id, because it has only four fields after the header. Fourth, the fold needs a "no_direction" case with a valid PRN and a positive SNR that still returns false. That shows direction is checked on its own, not only through the SNR. The parser and the fold both have to change. The fold probably also needs the flag wherever it compares satellites or builds map entries, and that still needs a look.

The related change to SystemOfSatellite also reaches this file. Under "GN", numbers 193 to 202 now mean QZSS. So the "mixed_numbers_of_no_system" case, which uses 201 as a number with no system, would now resolve to QZSS. I will move it to 203, which is outside every extended range and above 64, so it still has no system under GN. The 97 and -3 entries in that case stay with no system.

The sky view probably shows in-view satellites that have an SNR but no direction in some list, apart from the plot. I also need to check that equality and printing of InViewSatellite include the new flag. Otherwise the parameterised expectations would pass even when the flag is wrong.

The tests should pin the following. An empty elevation or an empty azimuth alone makes the satellite unplaced. Zero values that are actually written out keep it placed. The SNR of an unplaced satellite is still reported. The signal id after empty groups is still read. And the fold never maps an unplaced satellite, whatever its SNR.